Every entity kind (file, directory, user, group and the rest, seven in all) still needs its store behaviour. That means writing a new row or updating a stored one, renaming, deleting, comparing with the stored row to find changed attributes, buffering old and new fields for events, turning raw attribute text into value and display, and exporting baseline rows. Only the column name lists exist today, and they sit in the table code. The kinds differ only in their columns, so this behaviour should be written once. Adding or changing a column should then mean touching one place.

Today a record knows its keys, its operation, a few buffered fields and two formatting helpers, format_user and format_group. The concrete kinds add their member fields and special attribute look-ups, and nothing more. QVIMEventStandard holds only the engine reference. On the table side, EventTypeTable is built with a Columns value: two vectors of column name strings, one in statement order for insert and update and one in compare and export select order. getQuery joins those names into SQL. The engine routines that would bind, compare and buffer are still a placeholder section. Nothing yet ties a column name to the record member it reads, or to how that column is compared and shown.

The obvious route, given a virtual hierarchy with one class per kind, is to override bind, compareTable, bufferOldFields, getEventValues and getRow in each of the seven classes. That is seven near-copies of each routine. Every one would repeat the column order, the parameter names and the comparison quirks, and a column added to one kind would need edits in several places that can drift apart. I'd rather describe each column once. A ColumnDescriptor holds the table column name, the attribute name used in events and rules, a field type, a CompareRule, a DisplayRule, an export type code, whether it is copied back for rule matching, and an accessor into the record. A RecordLayout per kind lists the descriptors in compare-select order, with statementOrder and bindOrder as index arrays into that list. QVIMEventStandard then implements the routines once by walking layout(). I keep bind and compareTable virtual so a kind that really differs can still override them. im_event_file already needs its own incrementState.

Building the descriptors from member pointers, col<&F::member>("name"), lets the compiler derive the field type and reject unsupported member types. It also gives a single accessor shape. Digests come back as their Blob base so that one accessor type serves every hash kind. The small chaining helpers named, comparing, shown, exportedWide and matchable keep the tables readable and constexpr.

The edge cases sit in the compare and display rules. Time stamps that jitter by less than a second need the 1000 tolerance, and password change days need the 10 tolerance. A stored digest that begins with '*' is never compared, and its display keeps both outputs untouched. File size has to derive growing and shrinking before the size itself is compared. The file's statement order is not its select order (growing and shrinking move), so the separate index arrays matter. Empty texts and blobs must stay unbound so they store as NULL. The attribute name can differ from the column, as with userGroup, which is called group in events. recordLayout must return null for any value outside 1..7.

Several other places change too. EventTypeTable loses its Columns argument and reads the layout from recordLayout(type). It builds its ":column" parameter names once and looks up BindIndexes per preparation, because the write path binds every column of every row. getQuery joins from the layout in either order. The table also gains static bindField overloads that log the parameter name when a bind fails. The per-kind column tables and the new formatting helpers (qualified groups, permissions, members, registry and service values) go into the implementation file. The constructors of each table subclass and anything else that built Columns probably still need a look.

Tests should pin down several things. The generated insert, update and select texts must stay as they are, including the blank differences for the file and group kinds. Each compare rule needs checking right at its tolerance boundary, as does the '*' hash skip. A size change must set growing or shrinking. ruleIds must be narrowed to the rules that watch a changed attribute, so that an unchanged row reports nothing. getRow must export bool and Int32 columns as Int32 and Int64 columns as Int64 unless they are widened. Finally, getEventValues needs checks on user and group names, permission text and the true/false forms.